The depth ledger keeps a record for every queue entry, so its memory grows with the whole queue even when the queue itself spills to disk. It should hold only counts per depth, and keep per-entry records only for entries with no visited-list record, so large crawls stay bounded.

Today every queue entry reaches the ledger through the scheduler's OnQueued callback. That callback goes to EntryQueued, which journals the entry and calls Ledger.Queued with its id and depth. Shorten and UseFinalUrl then move the entry with Ledger.Shortened by id, so the ledger needs a record per entry. That undoes the saving from the spill file. For a waiting page, VisitedUrls already holds its depth and entry number. So for pages the ledger only needs a count per depth: queued, moved from one depth to another, and done. A host's robots.txt has no visited record, so those entries stay tracked by id, with a Next for retries.

I cannot keep counting from inside OnQueued. The callback cannot tell a page from a robots.txt entry, and it also fires for retries, which would count the same page twice. Instead I count where a page is queued: in QueuePage (so its comment changes), in Start, and in RestoreRun. OnQueued goes back to only journaling, and the EntryQueued declaration goes away. On a retry, EntryDone frees the page's count only once no next entry follows, at the page's stored depth. Entries that are not pages probably go to DoneOther. In RestoreRun I treat an entry as a page only while its visit still has no entry number, so two pending entries for one URL are counted once. Tests should check these things: shortening a waiting page moves its count, a retry leaves the count unchanged, a robots.txt entry is counted and then released, and a restored run gives the same counts as a live one.